In the theory panel, the assumptions text is pinned in a strip across the bottom of the panel and capped at about five lines, so longer text gets cramped. The two sides of the panel also get equal width. The assumptions should be readable, and the space should go where the content needs it.

Right now TheoryPanel adds assumptions_ to the outer layout under the horizontal splitter. It caps its height at fontMetrics().height() * 5, and the splitter gives the figures side and the right-hand column equal stretch (1 and 1). The right column is a vertical QSplitter that holds only streaks_ and rates_. So the assumptions text gets a fixed thin strip the user can't resize, while the left side takes half the width. I'll put assumptions_ into the right-hand vertical splitter as a third pane and drop the height cap, so its handle can resize it like the others. I'll give the vertical panes stretch 3, 2 and 1 so the tables keep most of the height. The horizontal split becomes 2:3 in favour of the right column, which now holds three widgets. I'm not using a separate dock or keeping the cap with a larger value, because the splitter the panel already has makes the pane resizable at no cost.

The object name "理論_前提" and setReadOnly stay, so anything that finds the widget by name should still work. A test should check that assumptions_ now sits inside the right splitter as its third child and that it has no maximum-height limit. The stretch ratios are probably not worth pinning exactly. The table menus for figures_ and rates_ are not affected.